The array tests pin down more than the array's contract. They assert exact capacity steps, the default sort order and its descending flag, how flags travel with Copy and RemoveAll, DeleteAt and Swap, and several near-duplicate search cases. The string-list and file tests have the same kind of spread. Any internal rework that keeps the public behaviour still breaks these tests. The array tests should keep only what callers rely on: insertion from the array's own element, clamped insert and remove positions, searches that stay inside their range, sorted insertion, and destruction by owning arrays only on deletion.

Right now the first array test walks SetCount through a table of counts and checks GetCapacity after each step, expecting the next multiple of 64 strictly above the count. It also checks that a count below 0 empties the array. Another test covers sorting, with mixed signs, sub-ranges, out-of-range bounds, the descending flag and pointer addresses. A third sorts 3000 random values plus 5000 copies of 25, with TestRandom from the test-bytes support header. A flags test checks that Copy carries kDescending and that RemoveAll clears flags only when it frees slots. Every one of these fixes an internal choice or a feature beyond the core contract. The same cuts go through the string-list tests (sorting, ElementToText and ElementFromText, CountMatches) and the file tests (ReadTerminated), so the array file should follow suit.

I keep the part of the first test that guards real behaviour. InsertAt(array.GetAt(63), 0, 1) must read the value before the block moves, so element 0 becomes 63. I then add checks through Check with ROW rather than loose EXPECTs. After SetCount(200, true) the elements must still be there. With 64 values plus the insert, index 64 holds 63. After SetCount(-5, true) GetCount must be 0. Nothing in this test mentions capacity any more, so it no longer fixes the growth policy. I drop the sort tests and the flags test entirely, and with TestRandom gone the TestBytes include goes too.

In the insert/remove table I remove cases that only repeat a rule already covered. RemoveAt(5, -1) goes, and so do DeleteAt and Swap, which are not part of what this test sets out to cover. The clamping rules stay with InsertAt past the end, a zero count, RemoveAt past the end and a negative start. The RemoveMatching rows stay too, including the one keyed on the array's own element. In the range-search test I likewise drop the rows with an end of 99, the in-range lookup of 20, and two extra FindInsertPosition rows. I keep the rows that catch the slot behind the elements after RemoveAt(4). I also keep FindInsertPosition(35, 0, 2) returning 3, which shows the element behind the range placing the key, and the -1 case.

The separate RemoveMatching test for owning arrays repeats the TrackedArray setup of OwningArraysDestroyOnlyOnDelete, so I fold it into that test. The comment there then says RemoveMatching counts as deletion. The catch is the shared counters. The earlier part leaves four entries in deletedIndices ("1 2 0 1") and four destructions, so I clear deletedIndices before the second part. I then expect destroyed to total 7, which is those four plus the three matches of 5. The expected indices stay "0 1 2", since each index is reported after the earlier removals. The survivors must be 1 and 2 with a count of 2. The key lives on the stack and must not count during the check. I rely on Tracked counting only when the array deletes, as before.

An edge case to keep in mind is that GetAt(64) is read after growing to 200. It must hit the old last element and not a fresh slot, so the check proves that SetCount keeps elements when it grows. The negative count still has to go through the same call.

What these tests must still pin down is that an element passed by reference survives its own insertion, that growth keeps data, that a negative count empties the array, and that searches never read the stale slot. Owning arrays must destroy only on deletion, RemoveMatching included, with the right running indices.